The offline render tool always configures the plug-in with two input channels. It does this even when the source recording is mono. On a host's mono track, the plug-in receives a single-channel input bus. That means a mono file rendered offline is not processed the way the plug-in would process it in a session. The render should feed a mono recording through a mono input bus, as a host does. A mono file should then produce exactly the same pass as a stereo file whose two channels are equal. A test should guard this equivalence.

Right now `configure` hard-codes `setPlayConfigDetails (2, 2, sampleRate, blockSize)`, so every render uses a stereo input layout whatever the source is. The render loop then works on a two-channel buffer of `blockSize` samples. A mono source therefore reaches the processor on a stereo bus. That is not what a host does with a mono track, which gives the plug-in one input channel. The offline tool should reproduce what the plug-in hears in a session, so the input channel count has to come from the source.

The fix is to pass the source's channel count into `configure` and use it as the input count in `setPlayConfigDetails`. The output stays at 2. The input sources need a way to report that count, so each one gets a `channelCount()` override. The file-backed source returns its channel count, and the generated source returns 1. `renderPass` then calls `configure (processor, settings, input->channelCount(), sampleRate, blockSize)`. I could instead upmix mono to stereo before processing, but that would hide the very path I want to exercise: the processor's handling of a mono bus. Keeping the working buffer at two channels is probably fine, since the processor reads only the input channels its bus declares. I still need to confirm that `read` fills that buffer sensibly for one channel.

The equivalence I expect is that the plug-in treats one channel the same as two equal channels. If its mono-bus handling duplicates or sums the channel differently, the outputs will diverge. That divergence is exactly what the test should surface, not something to paper over. Sample rate and block size stay as they are.

For the test, I write two 32-bit float WAVs at 48000 Hz with 48000 samples of the same seeded noise. I use `juce::Random` with seed 7 and scale by 0.2 around zero. One file is mono. The other is stereo with each sample written to both channels. I render each with `--bits 32` to the same output path, then read the results back. The test asserts that the first render has nonzero magnitude, so a silent pass cannot pass trivially. It then requires the two renders to be bit-identical.

An earlier test, the one comparing metric and imperial spellings, already has an `identical` lambda that compares sample count, channel count and every channel with `memcmp`. Rather than copy it, I move it to a free function next to `distinctColours` and use it from both tests. The writer-creation step should `EXPECT_NE` against null before the stream is released, so that a failure shows up clearly.